Reading a whole file and writing one atomically is spelled out separately in several places: the conversation store, the connector config reader and the credentials backend each open a QFile, read everything, check the error and build their own message. Strict UTF-8 decoding also lives in more than one spot. The copies can drift in how they report errors and treat edge cases. The conversation file should go through the project's shared file-handling code for both reading and writing, so that behaviour and error reporting are the same everywhere and are kept in one place.

Today ConversationFile::read checks existence through a QFile, opens it read-only, calls readAll, and checks QFileDevice::error after the read. Either failure goes through setAside with "Cannot read %1: %2" and the file's errorString. ConversationFile::write opens a QSaveFile, writes the JSON and commits, and reports "Cannot write %1: %2" on failure. The engine's SafeFile already has an atomic writer, writeFileAtomically, but its only read helper is readUtf8File. That helper throws away the reason for a failure and decodes to text, while this JSON path wants raw bytes.

So I'm splitting the SafeFile reader into readFileBytes, which takes an optional errorString out-parameter, and a decodeUtf8Strict that can keep or drop the byte-order mark. readUtf8File is then just those two together with Keep. The connector config reader, which has its own decodeUtf8Strict, moves to the engine version, and SecretFileBackend uses readFileBytes as well. In ConversationFile the existence check becomes QFileInfo::exists, so a missing file still counts as an empty, replaceable store. A read failure passes the captured errorString into the same setAside message. For writing I call writeFileAtomically with std::nullopt as the mode, and the write error text flows into the same "Cannot write" message.

Things to check. Passing std::nullopt should mean a new file gets the helper's default mode and an existing file keeps its own mode. That is probably close to what QSaveFile did, but it needs a look. I also want any leftover <QFile> include in this file to still make sense. Tests should cover four cases: a missing file gives an empty list and stays replaceable; an unreadable path, such as a directory, is set aside with the OS reason in its message; a round trip of write then read keeps the conversations; and a write into a directory that cannot be written reports the error and does not crash.